There is no way to get the full file a chunk layout describes as bytes in memory, so checking what a repair would produce means writing it to disk first. RF64 repairs also report ds64 size changes by comparing the wrong value, so files whose ds64 is already right can be listed as changed.

Today, HeaderRegion builds only the leading part of a layout, up to a given offset, by running WriteLayout into a TMemorySink. CheckWrittenFile can only check a file that is already on disk: it opens the written path and reads it back with pread. I want one more function next to HeaderRegion that runs WriteLayout over the whole layout into a TMemorySink and returns the bytes. Building a second writer would risk the two paths producing different files, so reusing WriteLayout is the better choice. The result holds the whole file in memory, so this is meant for tests and small files, not for multi-gigabyte audio.

To make those bytes checkable, TBytesReader needs a memory mode that bounds-checks reads, and CheckWrittenFile needs an overload that takes an already opened TAudioFile and a reader instead of a path and fd. In the repairer, the RF64 branch in Plan compares dataChunk.Size where it should read the data size stored in ds64, and the one in AudioBytes reports a change whenever the file is RF64. A StoredDataSize helper should return all ones when there is no usable ds64. A test should build a layout, confirm the bytes are layout.FileSize() long and pass the in-memory check, and confirm that an RF64 file whose ds64 already matches gets no "ds64 sizes" change.